In the clock test, the frame-clock table of (tick, expected gap) pairs is declared as a named array a line before the loop that uses it. It should be written inline in the loop header, as other tests in the suite are being tidied to do, so the case reads in one place.

Today the frame-clock part of the Clocks test builds a named `steps` array of `std::pair<uint32_t, uint32_t>` and then loops over it with a structured binding. The array is used only once and its name says nothing the loop body does not already say. The same tidy-up is happening elsewhere, for example the sizes table in the bitmap reader test. So I'll put the pairs straight into the range-for as a braced initializer list. Only the first element needs the explicit `std::pair<uint32_t, uint32_t>` type, because the rest are initialized as that same type.

The values must stay exactly as they are: 1000/0, 1040/40, 21040/20000, 21040/0, 0xFFFFFFF0/0, and 0x10/32 across the wrap. The `u` suffix stays on the large value. The loop body and its check that skips 0xFFFFFFF0 do not change. The test's behaviour should be identical, and it should still pass as before.